The per-frame clamp only stops the player's HP and MP from going below zero. Nothing stops them from rising above the player's maximums. The secondary gauge, money, gold nuggets, ark, slot rights, SP slot rights and death count are never kept in range. Neither are the enemies' HP, MP, TP and combat stats. Values that overflow or go negative then carry into later logic and the display.

Two more problems in the game frame:
- In-game menus are not drawn while a game scene is active.
- Both surfaces are cleared every frame, although the main surface is fully overwritten right after.

Fix all of these without changing what is drawn.

Today `ClampValues` floors `hp` and `mp` at zero and keeps `tp` and `hunger` in 0..100. It places no upper bound on HP and MP and leaves every other counter alone. So healing past the cap, or a cost driving money or rights negative, persists frame to frame. Enemy rows in `g.combatants` are not touched at all.

Both compose functions fill `cg` and `bak` with a rectangle of {-1, -1, 801, 601} set to 0. Then they copy a full `kScreenWidth` × `kScreenHeight` layer onto `cg`, so the `cg` fill does nothing useful. I'll drop it and clear `bak` with `Clear(0)` instead of the oversized fill. I'll leave a comment in the title frame explaining why `cg` needs no clearing.

The player's maximums are not simple fields. They depend on card bonuses, the pendant penalty, the max-HP-up status and aging. I'll clamp against `MaxHp(g)` and `MaxMp(g)` from the stats module rather than `baseMaxHp` and `baseMaxMp`. Clamping to the raw base would cut HP whenever cards raise the cap. `MaxHp` floors at 1 and `MaxMp` at 0, so the clamp range is always valid.

For the secondary gauge the cap is `level * 10 + 50`, wrapped in `std::max(..., 0)`. A negative or very low level must not hand `std::clamp` an upper bound below its lower one, which is undefined behaviour. The same guard applies to each enemy's `maxHp` and `maxMp`. Enemy TP uses 0..100 like the player's. Attack, defence, intelligence, spirit, accuracy and evasion only get a floor at zero. The plain counters go through an initializer list of pointers, which keeps the repetition down.

I'll clamp enemy rows 1 through 15 and leave the slots after that untouched. I still need to check what the later slots hold, to confirm that is right for them.

In `ComposeGameFrame` I'll call `DrawMenus(g)` when `g.screen.GameScene != 0`. The call goes after `DrawZoomLayer` and before `RenderFrame`, so `bak` is combined onto `cg` afterwards as before. I should confirm that `DrawMenus` draws onto the surfaces this order expects.

Tests should pin down the following:
- Player HP above `MaxHp` comes back equal to it.
- Negative money and death count come back as 0.
- An enemy row with `hp` above `maxHp`, or with a negative `maxHp`, ends in range without tripping the clamp precondition.
- A row past 15 is left unchanged.
- The gauge cap follows the player's level.
- `bak` is zero at the start of each frame, and the title frame looks the same as before.